The errors test still reaches job control through the main frame, using the frame's RunJob and JobRunning. Job running now has its own home, reached through the fixture's jobs(). The test has to drive and check jobs there so it keeps covering the real path: a job that throws ends cleanly.

The test aJobThatThrowsEndsAsAJobThatEnded runs a job through f.frame().RunJob. Inside the job it asserts f.frame().JobRunning(), and afterwards it asserts that JobRunning() is false. Running jobs and tracking their state has probably moved into a separate jobs object that the fixture exposes as f.jobs(). Other tests are switching in the same way, to jobs().Run and jobs().UpdateCommandStates. So this test needs to call f.jobs().Run and check f.jobs().running(). I shouldn't keep a forwarding method on the frame just for the test. The test should exercise the component that actually owns the job state.

What the test pins down stays the same. Inside the job, both running() and host InJob() are true. The throw of std::system_error stops the command, so afterTheJob stays false and RunGuarded reports that it did not finish. After that, no job is running, InJob() is false, the progress bar is hidden, and exactly one box is shown. The progress bar and the boxes are still checked through the frame and the host.